When a face is emitted, collecting the points that lie strictly between a and b along a chain currently walks every segment of the chain and every cut on its shared edges. This is true even when the way from a to b covers only a few segments. On long chains this makes emitting faces needlessly slow. The aim is to look only at the relevant stretch of the chain, with exactly the same resulting point list and order.

Right now the loop in `emit` goes over all of `ch.segs`. For each segment it offers the segment's start point and every cut point on its shared edge to `take`. `take` keeps a point only when its `offset` falls strictly inside (1e-9, span − 1e-9) and it is not pa or pb. Most candidates on a long chain are thrown away, so the cost scales with the chain length instead of the span. I'll turn the loop body into a lambda, `visit`, so I can call it on a subset of segment indices. The subset runs from floor of `from` (or `from - span` when not `forward`), widened by one at each end to absorb rounding, over `ceil(span) + 5` positions. Indices wrap modulo the segment count because the chain is cyclic.

I sort and deduplicate the indices rather than walk them in path order. That way the candidates reach `pts` in the same chain order as before, and the later unstable sort by offset sees the same input. Ties then resolve the same way. Dedup also matters because a wrapped range can revisit a segment, and visiting it twice would insert duplicate points. When `reach` is not below `n`, the window would cover the whole chain anyway, so I keep the full loop. A test should compare the emitted output against the full scan in several cases: short spans, spans crossing the wrap-around, reverse direction, spans that land exactly on segment boundaries, and spans near the whole chain.